Every time a corpus opens, the whole file is read and parsed again, with a progress bar. For a large corpus that is opened often, this wait is the same every time. The program should keep a ready-made index of the corpus so that the next opening is near instant. It should rebuild that index when the corpus file changes. Users should be able to turn this off from the Options menu, with the choice remembered in the settings. Turning it off should delete the index of the open corpus.

Today `loadOnce` always runs `corpusfile::read` inside `m_loadTask` and hands the result to `m_corpus`, so nothing from one session speeds up the next. The dialog header has to carry more state. It needs the user's choice `m_keepIndex`, defaulting to true, so that only a stored "0" in the settings turns it off. It needs the corpus's `corpusstore::Identity` taken at load, and whether the content came from a store, so that after loading I know whether to write one. It also needs a `StoreWriter` member that writes the store on its own thread once the window is usable, and a private `writeIndex` that starts it. I take the identity before the file is read, so that a change during the read leaves the store stale rather than wrongly fresh. When a new corpus loads, any store of the previous one that is still being written is stopped, since it will be written again later.

`MenuHost` gains `keepsIndex`/`setKeepsIndex`, and the dialog overrides them. The menu's checkable item drives them, and `setKeepsIndex` probably has to save the setting and delete the open corpus's store. `waitForIndex` is exposed so that tests, and likely the close path, can wait for the writer and see why it failed, getting an empty string when it did not. The menu test should pin the separator and the new item's position and count. A dialog test should check that a second load comes from the store, and that a changed file does not.